The renderer moves pictures, QR codes and the placeholder through BMP byte strings, though every caller wants an image. It encodes to BMP and the caller decodes straight back. The QR path pays this on every draw, and fitting and the placeholder sit outside the renderer's cache. QR codes should be produced directly as images, with the same look and sizes as before.

Today makeQrPicture returns qr.getPicture(width) as BMP bytes. LabelPainter::drawQr and PictureCache::qrCode both run decodeImage on the result straight away. fitPicture decodes, resamples bicubically and re-encodes to BMP. makePlaceholderPicture draws "[双击设置图片]" in "黑体" 10 on a DrawCanvas and returns toBmp. The round trip serves no purpose. I'll replace makeQrPicture with makeQrImage(content, width), which returns a QImage. It uses a new QrPicture::image built on a scaleImage split out of scalePicture. The module-combining scaling stays exactly as getPicture does it, so the output pixels don't change. The unused height parameter goes away. I'm dropping fitPicture and the placeholder from this file, because the tests now go through PictureCache::fitted and LabelRenderer for those. The benchmarks call resampleBicubic directly.

On edge cases: content too long must still give a null image, and drawQr must still report "数据过长，二维码容纳不下". A width below 1 gives one pixel per module. The header needs to include QImage. Tests should check that the output is width×width and still decodes for several widths.